The spectrum table on the lamp colour page formats its wavelength and intensity cells through its own small printf helper. Several other pages and tests each have their own copy of such a helper, and these copies do not all behave the same way. The spectrum page should show numbers the same way the other table pages do: a dot for decimals whatever the locale, full text for very large values, and the same digits as today for ordinary values.

Today FillTable builds each row with a local Format helper. It calls std::snprintf into a 64-byte buffer, with "%.3ld" for the wavelength (cast to long) and "%.6f" for the intensity, then converts the result with Utf8ToUtf16. That has two weaknesses. snprintf follows the C locale's decimal separator, so the text can change with the process locale. And a very large intensity printed with six decimals needs more than 64 characters, which snprintf cuts off without any sign. The general page already uses std::to_chars to get "%.3f" whatever the locale, while other pages use snprintf with buffers of other sizes. So the same kind of cell is produced by code that behaves differently from page to page.

Rather than fix this helper in place, I'll move every caller onto the shared routines in platform/win/number_text.h. FixedText16(value, 6) gives the intensity, and IntegerText(p.wavelength, 3) passed through Utf8ToUtf16 gives the wavelength, keeping the three-digit minimum that "%.3ld" gave. Valid wavelengths run from kFirstWavelength to kLastWavelength and are all three digits, so nothing visible changes there. The other table pages, the test helpers, the benchmark and the SVG Num function move to the same routines, and their local helpers and the cstdio, charconv and algorithm includes they needed can go. A test should check that 380 and 0.5 still come out as "380" and "0.500000". It should also check that a very large intensity comes out whole and not cut off, and that the text keeps a dot under a locale that uses a comma.